A report assembled by pasting items from different templates ends up with one page setup for the whole document. If a general-report item (its header reads "Acoustic Imaging Test Report") is followed by gas-leak items, which have no header, the general heading either spreads onto the gas-leak pages or disappears everywhere, for example when a gas-leak item comes first. Each pasted item should keep its own template's page setup, headers and footers included, on its own pages. Items that share a setup should keep sharing it, and each item should still begin a new page with no stray empty line.

Today `paste()` splits the caret paragraph and drops the clipboard blocks between the halves. The page setup travels separately through `clipboard_ops::adopt_setup`. It copies the source `w:sectPr` children into the body's final `w:sectPr` and writes the clipboard's header and footer parts as new package parts. That final `w:sectPr` is the only section the document has, so every page shows whatever setup was adopted into it. A document built from a general-report template and a gas-leak template cannot show different headers on different pages. The only other page handling is the rule that turns a page-break-only caret paragraph into `w:pageBreakBefore` on the first pasted paragraph.

I will give pasted content its own section when its setup differs from the one it follows. To decide that, I need a comparable description of a setup. `setup_signature` serialises every source `w:sectPr` child except the header and footer references, whose relationship ids are arbitrary. It then appends each clip part's kind, ref type and XML, so two templates with identical headers compare equal. `adopt_setup` records this in a new `setup_signature_` member on the document. I start a new section only when the paste is not `fresh`, the caret sits directly in the body (not in a table cell), a signature has already been recorded, and the new one differs. Consecutive general items therefore share one section, and a plain first paste behaves as before. This is better than rewriting the final `w:sectPr` on every paste, because that would still leave a single section.

To close the running section, I put a copy of the current section properties into a paragraph's `w:pPr`. That should be the `sect` node `paste()` already works with, which is probably the body's final `w:sectPr`. The closing paragraph is normally the caret paragraph `p1`. If `p1` is empty or holds only page breaks, I strip its runs and close on the paragraph before it instead, as long as that one is a paragraph and does not already end a section. The emptied caret paragraph is dropped later. The section break starts the new page itself, so I remove any `w:pageBreakBefore` from the first pasted paragraph. Otherwise a blank page or an empty line could appear. The old page-break conversion stays as the `else` branch for pastes that share the setup.

A new section with no default header of its own inherits the previous section's, so the gas-leak pages would still show the general heading. `adopt_setup` therefore takes a `blank_missing` flag. When no part is a default header, or a default footer (an empty ref type counts as default), it adds one containing only an empty `w:p`. This applies only on the new-section path. The first section still adopts its template exactly, and `std::any_of` needs `<algorithm>`.

Some edge cases need a look. A paste into a table cell never splits sections. The signature comparison keys on the setup recorded by the last adopting paste, not on the section at the caret. That fits appending items in order, which is how the report is built.

Tests need the reader to mark lines that end a section and to give, per line, the default header text, falling back to the previous section's as word processors do. The combined test should check that each item starts a page, by a break or by a section end, exactly at lines 17 and 44 and never before the first. Lines 17 through 43 should show no header, and the general heading should return at line 44. A leak-first document should show an empty header on the leak lines and the general title on both general items, which share one section. It should also check that the final leak item is intact.